Long filters use longer FFT partitions, but only the listed sizes and the zero-latency size are planned ahead. Loading such a filter can therefore stall a rebuild while FFTW measures the larger sizes. All partition sizes should be planned in the background beforehand, most urgent first.

Today planFftSizesAhead takes FftPlanner::listedFftSizes(), appends Filter::zeroLatencyFftSize for the host block size, and hands the list to planInBackground. The longer partitions a partitioned convolution gives to long filters are not in that list. So the first rebuild with a long filter waits for FFTW to measure those sizes without wisdom, and that takes a good part of a second each. I will add every power of two from the smaller of the zero-latency size and the first listed size up to PartitionScheme::kMaxLevelFftSize. They go after the listed and zero-latency sizes, so the sizes needed right away are still planned first. Duplicates do not matter: the planner skips sizes already queued or planned, and it skips any that are too large or not a power of two.

The queue order needs a change in the planner as well. A later call to planInBackground, for example after the host block size changes, should not sit behind a long tail of partition sizes. So each call's new sizes go to the front of the queue, kept in the given order, and the header comment is updated to say so. A test should check two things: a second request gets ahead of sizes queued earlier, and the range of sizes stops at kMaxLevelFftSize.